Walking the key tables of fdmap payloads and plain msgpack maps costs more than it should. Every key is decoded as a full generic msgpack value, even though almost all keys are strings and the callers only want the text and whether it is a string. This shows up in dictionary lookups, key iteration, validation and path splicing. I want key reading to be cheaper on these paths while behaving exactly as it does today: the same errors for truncated or malformed keys, the same UTF-8 checks, and non-string keys still accepted and skipped.

Every loop that walks keys calls decode_value_ref(bytes, cursor, false), and most then ask is(ValueKind::Str) and as_str(). This happens in get_raw_map, get_raw_fdmap, DictView::iter and DictIter::next_key here, and the same way in parse_level, rebuild_path, splice_in_place and fdmap_validate elsewhere. That builds a generic ValueRef for each key only to find out whether it is a string and get its bytes. Since almost all keys are strings, that general decoding is wasted on the hot path.

I'll add a small shared key reader in fdmap_detail. It returns the text and an is_str flag, handles the str markers directly (fixstr, plus str 8, 16 and 32 at 0xd9 through 0xdb), and falls back to decode_value_ref for anything else. A bespoke fast path for every kind would duplicate the decoder. A lookahead that re-dispatched would duplicate its error logic. Falling back keeps behaviour identical for binary, integer and nested keys, and only a str marker can produce a string anyway. The fast path has to fail the same way the decoder does. It returns Truncated when the length bytes or the body overrun the buffer, and InvalidUtf8 when is_valid_utf8 rejects the text. The bounds checks are written as subtractions from in.size() so they cannot overflow, and the cursor only moves forward on success. The local is_key helper takes the new Key type and compares is_str and text.

The shared header needs typed big-endian loads. I'm removing the old byte-count load_be and using load_be<std::uint16_t> and load_be<std::uint32_t> from the endian header instead. That means the ext-length switch gets explicit 0xc7, 0xc8 and default cases, and read_map_header loads its width through the typed variants. The includes also change: the writer shim goes, and msgpack, utf8 and endian headers come in. The other call sites switch over one for one, and parse_level can push key->text and key->is_str straight into the entry.

Tests should cover str 8, str 16 and str 32 keys in plain maps, checking that first-wins lookup still holds, and a str 16 key in an fdmap. They should also pin Truncated for a str 8 key whose stated length exceeds the buffer, and for a str 16 header cut short. The existing invalid-marker case (c1) must still report the typed-value error.